In the label window's preview, the guide lines depend on whatever font the last label drawn left on the picture. The first drawing of a page looks different from later ones. After a small label font, such as a bold 4.2 pt face left at 35 % zoom, the dash rules no longer reach the page's right edge and the row marks change spacing. The guide lines should look the same on every drawing, at every zoom and column layout: rules across the whole page width and marks a 9 pt line apart.

drawRows builds each rule from one dash per whole millimetre of the page width, plus one, and writes it and the row marks in whatever font the canvas holds. That font is left over from the previous drawing's last label. Only the surface's constructor sets 宋体 9 pt, and clearing keeps the font. So the first drawing and later ones differ, and a small leftover font shrinks the rules short of the page edge. Book1's drawPage has the same flaw with its top rule, and there the fix is to set the plain value font that every closing rule already uses.

For the labels, I want a single definition of the starting font. The canvas then gets a static startingFont(), 宋体 9 pt and plain black, and the constructor uses it. drawRows sets that font right after setRows succeeds. When there are no rows it returns first, so nothing is drawn and the font is kept. I don't restore the previous font afterwards, because the label items probably set their own fonts. That still needs a look.

The test first pins startingFont's fields. Then for several menus, covering two columns at 35 %, three columns, a three-column stock and that stock at 100 %, it sets a stray small bold blue 黑体 font on the preview, redraws, and checks two things. Every "-" rule must be in the starting font and at least as wide as Picture2, and there must be at least two "|" marks, all in the starting font.